The row context menu in the conversion list offers a Convert command, and it should behave exactly like pressing the Convert button, only for the one row the menu was opened on. That means the usual progress signals, the configured after-batch action, and a history record whose format is named the way the format popup names it, such as "JPG" rather than "jpeg". The other rows must stay untouched and idle. Nothing currently pins this down, so the menu path can quietly drift from the button path without anyone noticing.

The pane already runs a full batch through OnStartToCoverter. An existing test drives that and waits for rows() to empty. The row menu is reached through contextMenu(), which opens on a right-button press on a row, and ListFixture::chooseFromMenu picks an entry by its text. What I need to settle is that choosing "Convert" there is not a separate shortcut that converts a file directly. It should be a one-row batch that goes down the same road as the button: emitIsStartConverter fires true and then false, emitConvertedFinish fires once, the after-batch setting is honoured, and history gets written.

A unit-level check on the menu action alone would miss the parts that matter here, so the test should cover the whole outcome. I set the after-batch option to "1" and expect m_power to hold exactly "sleep". I pick jpeg output with the jpg extension and load two movies. Then I right-click the second row, wait for the menu to be visible, and choose Convert. After converting has fired twice, the first value should be true and the last false, and finished should have fired exactly once. Only the first row should remain, in BarIdle. The b folder should contain b_001.jpg, and no folder for a should exist, so the unclicked row was never converted. In the history read back through QVideoSettingXml::analysisConvertedInfo, the record for m_root + "b/" should carry the format "JPG", which is the popup's naming and not the internal "jpeg". The records are heap-allocated, so I have to qDeleteAll them.

Conversion is slow, so I give the wait a 120000 ms timeout, as the earlier test does. The file probably needs qzvmenu.h so that the menu type returned by contextMenu() is complete. If any of these checks fail, the menu's Convert has to be routed through the batch start rather than its own path.